When an upload uses the default `--tls auto` mode and the server answers the AUTH TLS request with a refusal, the tool falls back to plain FTP and sends the password unencrypted. It does this even if the same server was reached over TLS before, or if the user gave a trusted certificate fingerprint. In those cases the connection should stop before the user name and password are sent, and the log should say why. The command should also tell the user to rerun with `--tls off` if they really want a plain transfer. The help text should describe this.

Today `UploadPublication` copies `request.tlsFingerprint` into the FTP client as is. When the connection fails, the only thing it reports back is `refusedFingerprint`. Nothing remembers that a server once spoke TLS, so in `FtpTls::Auto` every run starts from scratch. A server that suddenly refuses AUTH then gets a plain login. The tests in the client layer show the rule I want it to apply: with Auto plus a fingerprint, a refused AUTH must not lead to USER or PASS, and `PlainRefused()` reports it. What this layer lacks is a fingerprint to hand over when the user gave none.

I'll keep that memory in the upload manifest that already tracks what was sent, as an `s <fingerprint>` line in the destination's section. A separate file would be a new thing to locate, lock and keep consistent. TLS belongs to the server, not to a remote root. So the lookup in `UploadMarks::RememberedTls` matches on host and port only, and recording a new certificate updates every section of that server that already holds one. The trusted certificate is the one the user gave if there is one. With `FtpTls::Off` it is also just whatever the user gave, so off keeps working as the explicit escape. Otherwise it is the remembered one.

After a successful connect, I read `CertificateFingerprint()` and store it. It is empty for a plain session, and then nothing is written. A failure to save it is logged as a warning and does not stop the upload. The fingerprint also goes into `out.tlsFingerprint`. When the connection fails in Auto and the client says plain was refused, I set `out.plainRefused` and log one of two texts. If the user gave no fingerprint, it must have come from memory, so the text says the server was already reached with TLS. Otherwise it says a trusted certificate is expected. If the remembered certificate later changes, the existing refused-fingerprint path applies, and the new changed-certificate message names both fingerprints.

Beyond this function, the command needs the `--tls off` hint and the updated help. `UploadOutcome` needs its two new fields. The manifest parser and rewriter need to keep `s` lines, including for sections of other destinations. Tests should pin per-server lookup across roots and ports, and check that the line survives other servers' rewrites. They should check that a new certificate replaces the old one for every root. They should cover the four mode and fingerprint cases for sending credentials.